The simulated radio answers every delete at once and never reports an overrun. That means nobody can check how the program copes with a slow DSY/DGR/DCH or a read that comes back "ORER". The simulator should be able to delay delete replies and overrun some record reads on demand, so these paths can be tested.

Today the simulator's options carry the baud rate, reply delay, log path, TCP port and clear_ms, which delays only the "CLR" answer. Every other reply is queued with no delay, and a read is never refused. The engine now retries a read after FER/ORER and waits longer for makes and deletes, so the simulator has to be able to cause both conditions. I'm adding two fields to SimulatorOptions: delete_ms, defaulting to 0, and orer_every, defaulting to 0, which means off. With both at 0 nothing changes for existing callers.

I'm using a deterministic count rather than a random failure rate, so a test can predict exactly which read gets "ORER". That needs a counter member, reads_, which counts only bare reads of SIN, GIN, CIN, TIN, TFQ, TRN and MCP, meaning lines with exactly one comma. Sets and writes must not count and must not be overrun. The delete delay applies only to a successful "DSY,OK", "DGR,OK" or "DCH,OK". main has to pass the two new options through. Tests should check that the Nth read answers ORER and gets retried, and that a slow delete is not sent twice.